The CMemAllocator test for GetBuffer blocking until a buffer is released proves blocking only by waiting 50 ms and seeing no result. That passes even if the waiter never started, and a fixed wait is unreliable on a loaded machine. The test should prove the waiter stays blocked while any reference to the only buffer remains, then gets that same buffer once the last reference goes.

The test holds the allocator's buffer through two references, `first` and `copy`, and starts an async GetBuffer. It then checks twice that `waiter.wait_for(50ms)` times out: once before any release and once after `first` is released. A timeout there only means nothing happened in 50 ms. The thread may not even have reached GetBuffer yet, so the test proves less than it claims and depends on timing. I want the async lambda to signal through a promise just before it calls GetBuffer. The main thread waits for that signal with a generous limit, then checks the future with `wait_for(0s)`. That is still not strict proof that the waiter is inside GetBuffer, but it no longer rests on sleeping.

To show that one release is not enough, I also assert `a->FreeCount()` is 0 after `first.Release()`, which is deterministic. After `copy.Release()` the waiter must return S_OK with a non-null `second`, and FreeCount must be 0 again because the buffer is back out. The same timing issue shows up in other thread tests, which likely need the same treatment.